The GL scene renderer sends every piece's full vertex, normal and texture-coordinate arrays on every frame, even when the piece has not changed since it was last built. Unchanged pieces should redraw without resending their geometry each frame, yet still look exactly the same.

Right now DrawPiece reads cp.draw and issues the client-array calls for the caps and sides on every frame. Build only runs when the piece's key changes, so for a static scene the arrays go out unchanged frame after frame. I plan to compile each piece's drawing into a display list at the end of Build. The list handle stays across rebuilds and is deleted in ReleaseGL, but only when the context is current. To do this I move the emitting code into a static Emit that both the compile step and the fallback path call. Before glNewList I clear any pending GL errors, stopping after 8 tries. After glEndList I mark the piece compiled only if no error was raised. If glGenLists returns 0, or the compile fails, the arrays stay and DrawPiece goes on drawing from them directly.

Once the list is compiled, I free the arrays and keep only n, textured and triangles. The side SetMaterial call now runs only for textured pieces, because on a plain piece the caps probably set the same colour already. That needs checking so the side colours do not change. Tests should cover three things: the output matches the old path, a failed compile falls back to the arrays, and ReleaseGL followed by a redraw rebuilds the lists.